When a library creation cleans up what killed runs left behind and then fails partway, the report of what was already taken away is lost. The user is never told which leftovers were dropped. Whatever was removed before the failure should still be reported. Also, a closed, unmarked working database should be treated as a creation's leftover only when the running login or the library's staff login owns it. Any other login's database should be left alone.

Today the `takeAwayLeftovers` callback of createLibraryDatabase returns a QString. Only after it returns is the result copied into *removed. If takeAwayLeftovers throws db::DbError midway, the lines for what it already dropped never reach the caller. So I'll change the callback to take a `QString* said` (may be null), written as the work goes. The caller passes *removed straight through, so whatever ends the run, it holds what was done. I prefer that to catching and rethrowing with partial text, since the leftovers code can update its output line by line. The backup takeAwayLeftovers gets the same signature. The callers in the creation check and in attachPostgres must follow, and bothSaid keeps merging the check's lines with the creation's.

In leftCreation, an unmarked closed database currently counts as ours whoever owns it. I'll compare its owner with session_user, also accepting the staff login as owner, and classify every other owner as Other. The header comment needs to say both owners. Tests should pin three things. The partial text must survive a throw midway. A closed, unmarked database owned by another login must be refused, not dropped. A null `said` must be handled.